Two things go wrong when reading text whose encoding is only guessed or partly broken. First, a tiny body such as "a" followed by two invalid bytes is read as damaged UTF-8, though two bad bytes in three prove nothing about any encoding. Short guessed bodies should fall back to raw bytes unless they decode almost entirely. Second, a bad UTF-16 unit, such as a lone surrogate, is kept as two separate damaged bytes. A cut in the text can then split the unit, so pieces no longer line up with the source's units. Such units should be kept whole and still round-trip exactly.

Today `DamageAllowed` gives a guessed encoding a budget of 2 + bodyLength / 4000 damaged bytes. Even a three-byte body gets two. That is why "a\xC0\x80" ends up as UTF-8 with two kept bytes. A known encoding gets 8 + bodyLength / 1000, which I leave alone. The problem is only the guess: a few stray bytes in a handful is not evidence. I cap the guessed budget at bodyLength / 64. This gives zero allowed damage below 64 bytes and changes nothing for large bodies, where the older term is already smaller. The header comment should say "none in a guessed body of fewer than 64 bytes" so callers know the rule. Another option is a fixed minimum length, but scaling with length keeps the limit smooth between the two terms.

The second problem is in how damage is kept. `KeptByte` stores each undecodable source byte as a GB18030 four-byte sequence no character has (FE, 30–33, 81–C0, 30). `DecodeKeepingDamage` runs the `BadStep` loop and appends one such sequence per byte. For UTF-16 the step covers the two bytes of a unit, so a lone surrogate becomes two independent kept characters. Anything that cuts the internal text by character can land between them, and the resulting piece no longer starts on a unit of its source.

I fix this by keeping a bad UTF-16 unit as a single character. `KeptUnit` packs the 16-bit value into E4–E9, 30–39, 81–FE, 30–39. That range lies beyond the last code GB18030 assigns, so no real character collides with it. Any other conversion still fails on it, which is the property the byte form already relies on. The top byte reaches at most E9 for 0xFFFF. That range can express values above 0xFFFF, so the reader must reject those. `KeptByteAt` becomes `KeptBytesAt`, which returns one or two bytes. It recognises the old FE form first, then the new form, checking every byte range and the value limit. `EncodeTextKeepingBytes` now appends whatever comes back, and still skips four text bytes either way.

In the decode loop I now emit once per bad step, before noting damage. Raw appends its byte, a step of 2 uses `KeptUnit`, and anything else uses `KeptByte`. Damage is still noted for every byte the step covers, so the byte counts against `stopAfter` do not change. This relies on `BadStep` returning 2 only for UTF-16 units and 1 in the Raw and other cases. If it ever returned more, the extra bytes would be noted but not kept. I need to check `BadStep` before relying on that. One edge case is a step of 2 at the very end of the body. `BadStep` is handed n - pos, so it presumably never returns 2 with only one byte left, but that also needs a look.

The header needs the `KeptUnit` declaration and the new `KeptBytesAt` signature with comments. Any other caller of `KeptByteAt` has to move to the new function, and I should search for them. The reader's candidate loop and its damage bookkeeping should work as before, given a smaller budget.

For tests, the lone-surrogate row should expect `KeptUnit(0x00, 0xD8)`. The broken-surrogate row should expect `KeptUnit(0x3D, 0xD8)` followed by "a". The overlong UTF-8 row should now come out as Raw with its bytes unchanged. I also want a round trip: decode a damaged UTF-16 body and write it back in its encoding to get the exact bytes. A unit near 0xFFFF should be included to exercise the top of the range, and a hand-built sequence above 0xFFFF should be rejected by `KeptBytesAt`.